When the database file is damaged, the app today keeps writing to it as if nothing were wrong, which can make the damage worse and leaves the user unaware. The app should notice a damaged file, stop all writes to it while still allowing reads, and tell the user to restore it from a backup.

Nothing in AppDatabase checks the file's health today, and the connection accepts every statement. I plan an integrity check that runs `PRAGMA quick_check` through the connection's `runWhenIdle`, so it does not run in the middle of other queued jobs. It takes the file as sound only when the check returns a single row reading "ok". If the check itself throws a DatabaseException whose primary code is SQLITE_CORRUPT or SQLITE_NOTADB, that is damage too. Any other error is not a finding about the file and is rethrown. On damage the job tells the DatabaseConnection to refuse writes, with one shared message saying to restore from a backup. The lambda holds a raw connection pointer, which I accept because the job runs on the connection's own thread and the connection outlives that thread.

The refusal has to live in DatabaseConnection so it can be applied again when the connection reopens. SqliteConnection then sets `query_only`, and its prepare and execScript reject any statement that is not read-only by throwing DatabaseStateException with that message. Moves must carry the refusal along. Separately, watched lists leave out rows they cannot read instead of failing whole, and the home state shows both the damage and any load errors. Tests should cover four cases. A healthy file returns true and still accepts writes. A corrupted file returns false, and a later write throws with the message while reads still work. An unrelated error propagates. The refusal survives a reopen.